When a guest joins an online game with a level set that differs from the host's, even by a single byte in one level file, nothing today reliably stops the two sides from playing out of step. The wanted behaviour is that the mismatch is caught when the two first greet each other. Neither side should play. The guest should be told that the host plays other levels, and the host should be told that the guest wanted to join with other levels. Both should exit with the online-failure status. There also needs to be a scenario test that proves this end to end.

The online scenario test fixture runs the program as a host or a guest through RunAs. RunAs builds a shell command that points --data at the shared Data() directory, so every run in the fixture sees exactly the same levels. That is why there is no way yet to exercise a guest whose levels differ from the host's. The rest of the fix probably lives in the greeting exchange, where the level sets are compared and both sides print the failure message and exit with kExitOnlineFailed. I still need to check where that greeting is handled. This file's part is the test that pins the behaviour down.

I will give RunAs an overload that takes an explicit data path. The existing two-argument form forwards to it with Data(), so current callers stay unchanged. An environment variable or a fixture member that could be swapped would also work, but an explicit parameter is the clearest and it keeps parallel host and guest runs independent.

To build the differing data cheaply, I will make an "other-data" directory under root_ and symlink every entry of Data() into it except L19.DAT. Then I read L19.DAT, check that it is non-empty, flip one bit at offset 150, which the comment describes as inside the last level's title, and write it into other-data as L19.DAT in binary. A one-byte difference in the last level is the hardest case for the check: a comparison that only looks at counts or at the first level would miss it. I need the fstream include for the write.

The test picks a port offset from the earlier scenarios by adding 7 to getpid before the modulo, so runs that happen close together are less likely to collide. It starts the host on a thread, waits 200 ms, then joins the guest with the other data. It has to pin down four things: both processes exit with kExitOnlineFailed; the guest's stderr contains "The online game cannot start: the host plays other levels"; the host's stderr contains "GUEST wanted to join with other levels"; and neither output has any level hashes. The last point shows that play never began, rather than the game merely ending early.